A Mode (off, report or enforce) currently keeps its value as a heap-allocated string, and every check against it is a string comparison. Callers on hot paths have started working around this, for example by comparing the text themselves instead of calling IsOff. Mode should be cheap to copy and compare, so callers can use IsOff and IsEnforce directly. Its text and its error messages must stay unchanged.

Today Mode holds a std::string. Off, Report and Enforce build it from literals, IsOff and IsEnforce compare it against "off" and "enforce", and Text returns a const reference. A default-constructed Mode holds the empty string, which is its state before decoding. Set copies the accepted text into the string. Because each check is a string compare, Set::Apply reaches into Text and compares a string_view against "off" itself. Plan's ValueIs probably exists for a similar reason, to avoid copies. Once the mode check is cheap, both workarounds should go.

I am storing a small enum instead: Undecoded, Off, Report, Enforce, with Undecoded as the default. Text becomes a switch that returns a string_view and gives "" for Undecoded, so the empty text before decoding stays the same. Returning a reference is no longer possible, so Text's return type changes. I still need to check callers that held onto the string. Set loops over the three factories and compares their Text, so the accepted spellings and the German error message come from a single place. The defaulted operator== keeps working on the enum. Tests should pin down that Text round-trips through Set for all three values, that unknown text fails with the same message, and that a default Mode has empty text and is neither off nor enforce.